Lines from a connection's traffic log show the time they reached the output queue, not the time they were written. When the connection writes from its own threads and the lines are relayed before reaching the memo, that time can be wrong. Each log line should carry and show the time it was actually written, still in order.

Today `TOutArray::PushMemoLine` reads `clock_.WallNow()` at the moment of the push and builds the stamp from that. The test goes through `TLogMemoWriter`, which wraps a memo handle and the queue and pushes each `WriteLine` as a timestamped line. Once lines are handed over with their own time, as the CLI's `DeviceRun` now does with timed lines from any thread, a push-time stamp is the wrong time. I don't want a second writer object. Instead the queue takes the time directly through a `PushMemoLineAt` that always adds a whole line. The stamp and `TMemoOut` construction move into a shared helper so both push paths format identically, and `PushMemoLine` keeps its behaviour. The writer's header leaves the tests, and the writer class itself is probably going away; remaining users still need a look.

The tests should capture `written` up front, push from a worker thread, and check that each popped `kOutMemo` element carries `FormatLocalDateTime(written)` as its prefix, in the order written. With a fake clock the push time and `written` happen to match. So the test mainly pins that the stamp comes from the time passed in and that lines from one thread keep their order.